Saving and cancelling a slip is coded separately in the slip header class and in the line class. Each builds its own inserts, applies the business-day cut-over, takes slip numbers, links shop orders and writes stock replay figures. The logic is duplicated and easy to let drift. I want one shared posting path for header and lines, so that a failure at any step leaves nothing of the slip behind and reports why it failed.

Today cls전표마스터 owns the whole header save in private helpers. insertSlip stamps the time, applies the cut-over through applyCutOver, locks the date, takes the next number and links the shop order via linkShopOrder. It then inserts all the HeaderColumns and books SlipEffects unless the login is another store's. cancelSlip handles cancelling. The line class has its own LineColumns and a batched writeLines for replayed stock. Db::transact's retry depends on a small rethrow helper that rebuilds SqlError with its state. That spreads the knowledge across two files. I'm moving the steps into a shared SlipPosting unit. The header keeps only a takeOutcome(Outcome, savedStatus) method that copies back the number, date, LastError/LastSqlState and SaveAttempts. SaveAttempts now also counts a reopened connection and is kept on failure. A screen running its own transaction still calls UpDate on the header and each line. The header comment needs updating to say so.

The statements change shape, so the failure-injection test's match strings must follow. Turnover becomes "거래금액 = COALESCE(거래금액". The last-purchase update becomes "UPDATE 사용상품 SET". The separate negative-line ETC_CHK row goes away. I'll add a step-by-step test for sale, purchase with a new price, edit and cancel. It injects a failure at each statement and checks that the snapshot is unchanged and that the error names its reason.